The logo page only works standing alone today. It brings its own file dialog for choosing a BMP, and it hooks into a write procedure of its own. It should also sit as a "Loghi" tab on the programming tab's strip (ssTabConfigECR), where the page's "Imposta" button uploads the selected logo. The BMP choice should go through the application's shared file-picking service, so that this page behaves like the others and tests can stand in for it in the same way.

Right now LogoPage keeps a public std::function member, chooseFile. The constructor fills it with a lambda that opens QFileDialog::getOpenFileName, and it turns the "BMP Files|*.bmp" filter into dialog syntax through a local dialogFilter helper. load() calls this member, and tests overwrite it. The only way to attach the page to writing is installInto(WriteProcedure&). I want the page to take a Pickers& in its constructor, keep it as m_pickers, and call m_pickers.chooseFile(kBmpFilter). I can then drop the std::function member, the <functional> and <QFileDialog> includes, and dialogFilter. This assumes the Pickers implementation does the filter conversion itself, which still needs a look. An empty string still means nothing was chosen, and load() still returns early in that case.

For the programming strip, I'll add a static insertInto(ConfigEcrPage&, Runner&, Session&, Prompter&, Pickers&). It builds the page, names it "fraLoghi", and hands it to config.insertLogoPage under "L&oghi", with a callback that runs uploadSelected(). A static factory fits better than a member, because the page has to exist before the strip can hold it. I'll keep installInto for the standalone case. Forward declarations of ConfigEcrPage and Pickers are enough in the header. Every caller of the constructor must now pass a Pickers. In the tests, a small FilePicker subclass replaces the assignments to chooseFile, and a new test should check that the page lands on the programming strip and that its write action uploads the selected tab.